Each validation run heap-allocates its per-run lists, including the first URL findings built for every ad. For small documents those are tiny but still cost heap traffic on every call. Let them come from caller-provided storage so that small documents avoid the heap, without changing results.

Today first_url_findings builds a std::vector<AdUrlFirsts> sized to the ad range (ads.end - ads.begin) from the global heap. It fills in first_findings for each ad's InLine and Wrapper, with deprecation checks on from V4_1. run() calls it once per run, next to TopLevel's own lists, which are also plain vectors. I want run() to own one memory resource: a stack block first, then the heap. Every such list should draw from it, so a small document touches no heap. For this function that means returning a std::pmr::vector and taking a std::pmr::memory_resource*. The header's default stays get_default_resource(), so other callers compile unchanged. Passing an allocator template or an output vector by reference would also work, but a resource pointer matches how root_children and TopLevel take theirs.

The counting and the loop over ads stay the same; only where the storage comes from changes. The caller in run() then holds the returned type via auto, and check_run's parameter probably needs a look, since it receives url_firsts. Stack room is never reused across loop iterations, but later allocations fall through to the heap, so correctness holds. Tests should show identical findings for small documents and for multi-run documents that spill past the block.